Chord symbols cannot be put on the score yet. Today the page can print only one line of pure black text, placed by its line box. Chord names have to be printed in the chord colour the user picks, at a cursor position, with later text continuing where the previous text ended. They must also be able to reappear quickly and stay inside a region, with no smoothed edges.

Page today has one text call, drawText(left, top, text, font), which draws pure black text without smoothing and returns the page rectangle it may have touched. For the chord path I need something that behaves like the canvas printing at its text cursor. It should take a colour and an optional clip, and return the horizontal advance, so the caller can move cursorX along, the way PrintChordText will. I'm overloading drawText instead of changing the existing one, because its callers rely on the returned rectangle. In the overload I copy the font with QFont::NoAntialias and also turn off TextAntialiasing, so black text stays solid ink like a stamped glyph. The clip gets intersected with the page bounds. If the text is empty or lies entirely outside that area, I skip painting and leave generation_ alone, but I still return the advance, so the cursor moves even for invisible text. The test rectangle uses max(advance, 1), so text with zero advance still gets tested.

Chords repeat a lot, so I also want paintMask: it takes a pre-rendered Format_Alpha8 mask and sets every non-zero pixel to the colour with full alpha, clipped the same way. The caching lives in TextStamps. Beyond this, EditorView needs Label5ForeColor, with implementations in Form1 and in both test fakes. Tests should pin down the returned advance, that nothing is painted outside the clip, and that the painted pixels come out exactly in the ink colour.